Persian messages, captions and printed fields look wrong wherever they are not in a right-aligned left-to-right box. The program's quoted texts are stored with their closing "." or ": " at the start of the line. Today they are wrapped in a left-to-right embedding to keep that look. That only works in some widgets, and it leaves invisible marks in titles, PDFs and copied text. Numbers such as plates, waybill and voucher numbers, and telephone numbers also come out scrambled inside Persian lines. Every text should read correctly in every right-to-left place, with values kept in their written left-to-right order.

Today the header has visualLine, which wraps a non-blank line in U+202A … U+202C so it is laid out as a left-to-right run. There is also visualLines, which does that per line, and logical, which strips those two characters again. The trick only keeps the old look where the bidi algorithm honours the embedding. A window title, a PDF cell or a copied string either shows the marks or loses the effect. Callers such as the hint line had to peel off a leading "." by hand and re-wrap it. The real cause is that the stored texts are in visual order, not reading order. Wrapping them hides that rather than fixing it.

So I want to reorder instead of embed. shownLine takes a leading run of blanks and the marks . : ! ? ؟ ، ؛ ' that holds at least one mark and is followed by a right-to-left letter. It moves that run, reversed, to the end of the line, and trailing blanks go to the start. Requiring a following RTL letter keeps things like ": 12" or pure punctuation untouched. shown applies this per "\n" line. It must be idempotent, and texts already in reading order must come back unchanged. inVisualOrder answers whether shownLine would change a line. Values are a separate need. leftToRight isolates them with U+2066 … U+2069 and puts a left-to-right mark after an RTL letter followed by digits, so "12ع345" keeps its order. Empty input stays empty. withoutMarks removes those characters for comparisons.

Because the implementation moves out of the header, QStringList is no longer needed there and a source file has to hold the bodies. Callers of the old functions need switching. The hint line should use shown and drop its dot handling, report cells and fields should go through shown, and heading numbers through leftToRight. Tests should pin idempotence and unchanged reading-order text. They should check that a bare ": " with no RTL letter after it is left alone and that trailing blanks move to the start. They should also check that withoutMarks(leftToRight(x)) equals x, as the plate tests rely on.